While a backup is being restored, the progress area just shows the restore line and nothing moves until the statement finishes. On a large backup this looks like a hang. The restore line should show the server's latest percent while the restore runs. It should read exactly as before once the restore completes or fails, and this must work whatever language the server reports in.

Right now restoreBackup sends the restore statement through executeStatement, which closes the query, sets the statement and executes it. Nothing watches the informational messages the server sends during the restore, so the line stays static. I'll add an executeShowingPercent helper and use it only for the restore statement. It installs a message observer on the query client for just that statement. Only message number 3211 counts, and I take the first run of digits in its text so that wording in any language works. Each report replaces the last progress line with the line plus the percent and repaints. A 3211 message with no digits is ignored.

A scope guard clears the observer and puts back the plain line. That covers a normal finish and a thrown failure too, so other statements never see it. The class comment should now say that anything the client raises other than db::QueryError ends the run without a notice. Tests should check the painted sequence, the final lines, and that a failed run still looks the same as before.